In queue level mode, a second match of a colour whose first ball is already dying currently skips past the dying run and destroys the next ball of that colour further back. That is wrong: a match always goes to the first ball of its colour, dying or not. The match should still count and report a destroyed item, but no ball behind the run should be lost.

Right now the search for a match's target ball probably skips balls that are already being destroyed and picks the first live ball of the colour. In the test setup, the first match marks positions 2 to 4 as dying. The second match then also marks position 6. After the 0.8 s hold, the queue drops from 100 to 96 balls instead of 97. The rule we want is simpler: the match is spent on the first ball of its colour, whatever its state. When that ball is already dying, the match changes nothing in the queue.

One alternative the code suggests is to make matchOf fail when the first ball is dying. I'd rather not. The match is real and should be consumed, so matchOf still returns true and a second QueueItemDestroyed is reported. Only the set of dying balls stays the same. I need to check that re-targeting a dying ball doesn't restart its 0.8 s timer or double-remove it when the run collapses. The test should pin four things: the destroying vector unchanged after the repeat match, the log count at 2, a queue of 97 after the hold, and the ball ahead of the run never moving.